Every frame currently redraws the whole screen (background, field, score, menus and comment), even when the only thing that moved is the crosshair under the mouse. That costs a full redraw per tick for nothing. When only the pointer moves, the game should avoid redrawing the rest of the screen. Every shown frame must look exactly as it does when drawn whole, including after lost surfaces and at screen edges.

Today ComposeFrame fills the back buffer and calls DrawScreen(cursor), then DrawCrosshair(cursor). The cursor is passed down because drawing also advances state. DrawGame calls m_pGameMenu->Update(cursor...), which both selects the hovered button and renders it. The field's fall step probably also happens inside the drawing. So I can't skip drawing without also skipping the fall and the hover logic. I'll split that work into AdvanceScene, which selects menu items and runs CollapseStep. After that, DrawScreen and DrawGame take no cursor, and the game menu calls Render instead of Update. A scene cache member then needs a key that changes whenever anything visible changes: the state, the menu selection, the image uniqueness values, the score, the comment text and every stone's colour. The high-score screen returns an empty key so it is always drawn whole.

When the key matches, the cache mends only the area the old crosshair covered, so DrawCrosshair now returns the rect it touched. Flip's result goes to the cache, because a lost chain must invalidate what it holds. A lost back surface skips the frame before anything advances. The probe gets ForgetScene, so the test can play the same seeded game twice, once forgetting every frame and once mended. The test should compare every shown picture across hovering, shots, falls, a lost surface, a dialog and the screen corners.